Pasting a block of text into the list grid writes every text into its cell, even where the column would not accept that text from typing. Today a word like "x" lands in a Yes/No column, or a multi-line text lands in a mark column. Such cells should keep their current value. After the grid shows the paste, the user should be told once how many cells were left, which cell was the first and why.

Right now PasteTable hands every data-column text straight to m_doc.SetCellTextAt, with no check. Parse makes some value out of almost anything, so a Yes/No column silently takes "x" and a mark column takes line breaks. Typing or picking could never produce those. I want a single place that asks the codec whether the pasted text is acceptable, using PasteRefusal: for Yes/No it allows "true", "false", a whole number, or nothing; for a mark column it allows one line only. A refused cell, or one that SetCellTextAt turns down with a reason, keeps its value and is counted. I record only the first such cell's column, line and reason, so the paste keeps going and doesn't stop at the first bad cell.

The report must not pop up in the middle of the paste. The grid's PasteCells should call it after RefillLines, so the warning (30903) shows over the updated grid. It names the column, with the sub-name if there is one, and the 1-based line. It says nothing when no cell was left. A test should check that refused cells keep their old values, including an empty number cell. It should also check that the count and the first cell are right, that no undo step is left open, that no message appears before ReportCellsLeft, exactly one message after it, and none at all for a clean paste.